When zenfold-with reports a problem with the text's encoding, it should name that encoding the way the table-mismatch message already does: UTF-8, Shift_JIS or EUC-JP when it recognises one of them, and otherwise the name as the user gave it. Users then see one consistent name across messages.

Right now `plain_tables_fit` works out the text's display name inline. It calls `guess_of_folder(enc.folder)` and uses `guessed_name` when the guess is not `guessed_encoding::unknown`, and falls back to `enc.shown` otherwise. The new reporting for invalid sequences under `--invalid stop` and replace probably needs the same name. Copying the ternary there would let the two messages drift apart. So I am moving it into a small function, declared in the header next to `plain_tables_fit`, that takes a `text_encoding_choice` and returns the name.

Inside `plain_tables_fit` I keep the local `text` guess, because it is still compared with the tables' guess afterwards. This means the folder is guessed twice, which is probably cheap. Tests should check three things. A folder recognised as each of the three encodings gets its canonical name. An unrecognised folder gets `enc.shown` back unchanged. The existing text "its tables are UTF-8, the text is Shift_JIS" stays exactly the same.